The IPv4 helpers of the socket layer are written out twice, once in the Windows socket file and once in the POSIX one. These are dotted-text parsing, filling the 16-byte address record, and the name and address host lookups. The two copies are nearly identical and can drift apart. They should live in one place that both platforms share, with no change in behaviour.

Separately, address resolution turns the found address into text with its own hand-rolled formatter. It should use the platform's IPv4 formatter instead.

Today both socket implementations define parseIPv4 through inet_addr, and fillIPv4Record, which zeroes a sockaddr_in, sets AF_INET, the port via htons and the address, then copies it into the record. Both also define lookupHostByName and lookupHostByAddress on top of an anonymous-namespace firstIPv4Of. That helper rejects a null hostent, a non-AF_INET type, a length other than 4 and an empty address list, and otherwise copies the first address. Each file also repeats the static_assert that sockaddr_in matches ipv4RecordSize. The bodies differ only in spelling. Windows casts the port to u_short and passes gethostbyaddr a const char*. POSIX uses std::uint16_t and a plain pointer. That is exactly the kind of duplicate that drifts.

I'll move these into one shared include that each platform file pulls in after its own system headers, so the same source compiles against winsock2.h on one side and the BSD headers on the other. The static_assert and the cstring include move with them. The shared text has to pick a port cast and a gethostbyaddr argument form that both toolchains accept; a reinterpret_cast to const char* probably works on both. I'm deliberately not folding formatIPv4 in. Windows uses inet_ntoa and POSIX uses inet_ntop, so it stays per platform. Winsock startup and clampLength also stay in the Windows file. The header comment describing the seam should mention the new shared file.

In TCPAddress::resolve, the local dottedText formatter goes away in favour of detail::formatIPv4. Tests should pin down several things: resolving a dotted address round-trips to the same text, a hostent with the wrong family or length reports failure, and the filled record carries the family, the network-order port and the address.